When a list cell in the grid is opened, some desktop styles show the options as a menu that covers the screen, with the chosen one placed over the cell. Elsewhere the list opens taller than the cell's line count asks for. It can also run past the right edge of the screen, and under some styles an option is cut off even though the list was sized to fit it. The list should drop below the cell, or above it where the screen ends. It should show the set number of lines with a scroll bar, stay on screen, and show every option whole. The grid also needs a way to ask how wide a combo must be to show a given text whole in its field.

Right now the in-place combo uses whatever style the application has. Under styles that answer SH_ComboBox_Popup with a popup-menu behaviour, QComboBox opens as a menu holding every option, with the current one aligned over the box. That is not the cell drop-down the grid is meant to have. The constructor also works out maxVisibleItems from room below the cell: m_nNumLines cell heights plus a scroll-bar extent, divided by the font height. With short items this comes to more than m_nNumLines. showPopup then only resizes the popup to max(width(), ListWidth()) and keeps its left edge, so a wide list can run off the right of the screen.

I'll turn off the menu-style popup by giving the combo a proxy style that returns 0 for SH_ComboBox_Popup and passes every other hint on to the base style. I don't want to change the application style or subclass a given style. A proxy built from the current style's name keeps everything else looking native. One instance is enough, parented to qApp. I'll hold it in a QPointer keyed on the base style's name, stored as a property, so a new one is made if the application style changes. A list that is still open keeps the proxy it was given. With the menu behaviour gone, setMaxVisibleItems(m_nNumLines) is all that's needed, and the room-based calculation can go.

ListWidth already counts the widest text plus a scroll bar plus one "0". Some styles pad each item and frame the view by more than that. So when the popup is a separate, visible window, I'll also take the view's sizeHintForColumn(0) plus the popup's frame, which is popup width minus viewport width, and use whichever is larger. That covers the item delegate's margins without guessing at them. The cap at kMaxListWidth stays the same.

In showPopup I'll read the popup's whole geometry, widen it, and if its right edge passes the screen's availableGeometry, move it left. The moveRight target is the larger of avail.right() and avail.left() + width − 1. A list wider than the screen then lines up on the left edge instead of being pushed off the left side. If there is no screen, the geometry is left alone. The early return for a popup that is the combo's own window stays as it is.

The grid's column fitting probably needs to know how wide a combo must be to show a text whole in its field. That depends on the style, so I'll add a static WidthForText. It fills a QStyleOptionComboBox from the grid with the font, frame on, not editable, and the text. It asks the same drop-down proxy for sizeFromContents(CT_ComboBox), using the ceiling of the fractional advance, because text is elided once its exact width is over. The grid's text-fit helper can then take the larger of this and its own button-plus-margins sum. The cell's button width helper becomes public for that use.

Tests should check that, under a style whose hint asks for a menu popup, opening the cell shows a drop-down of m_nNumLines rows with a scroll bar. They should check that the popup is at least as wide as the widest option's size hint plus frame, and that a cell near the right edge opens a list whose right edge stays within the available geometry. They should also check that WidthForText grows with the text and is at least the advance of the text.